The simulator only reads its controller configuration files at startup. To change a controller's settings mid-test, the test has to stop and restart the whole process. We want SIGHUP to make it reread its configuration files while it keeps serving, and to report on standard output whether the reload worked.

Right now Run takes a stop pipe. The moment that descriptor becomes readable it breaks out of the poll loop, and it never reads the byte, so the loop has no way to tell one signal from another. I'm turning that pipe into a general signal channel. Each handler writes a single byte that says which request it is. Run reads one byte per wakeup. A reload request calls a callback supplied by the caller. Anything else, or a failed read, ends the loop the same way a stop does today. Putting the reload behind a callback means Server doesn't need to know how configurations get parsed. To give that callback something to reload into, Server exposes the controllers it serves through Served().

The risky case is a reload that happens while connections are open. Config stops being a const member and becomes a shared_ptr to a const ControllerConfig. Accept captures the current pointer, and ServeConnection receives it as a separate argument, so a connection that is already running keeps the config it was accepted with. Replacing the pointer happens only on the server's thread. Listeners are still bound once, in Listen, so changes to the address or the full-accept-queue setting probably won't take effect until a restart. A test should open a connection, send SIGHUP with different settings, and then check two things: new connections use the new settings, and the old connection keeps the old ones.